When stock is posted, deleted or retyped for a month in a year whose next year has already been opened, that next January's opening quantity and value stay as they were. They then no longer equal the December before them, and the stock check reports differences. Later years' openings should follow these back-dated changes.

Today addMovement only runs the upsert from movementSql, which touches the row for the movement's own month and year. The month-1 rows of later years for that item and warehouse hold opening stock that was copied when those years were opened. Nothing updates them afterwards, so a back-dated purchase, return or line deletion leaves every later January out of step. In this header I declare a companion statement, carrySql(kind, movement). It takes the same bound values as movementSql and adds or subtracts the quantity and value on QNTAWL and HRGAWL for BULAN=1 rows with a later TAHUN, where such rows exist. It creates no missing rows, because ensureYearRow still owns that.

Sharing the parameter list lets PostgreSQL run the carry as a CTE beside the upsert in one round trip. The same applies to the inflowWith and outflowWith paths. The other backend runs the two statements one after the other. Sp_SetQnt sets openings rather than adding to them, so it has to read the old row and carry only the difference. The test posts in 2007 and 2008, deletes a line, retypes the 2007 opening, then checks that the 2008 January sums to 7 and that checkStock reports nothing.